Adding or removing a token can read a token handle after it has been freed. The caller often passes a handle that lives in a transition's offer list, and telling the output transitions about the change can erase that very handle while the place is still using it. Both operations should work no matter where the caller's handle lives, should keep the token alive until the removal has finished, and should add no cost in the common case. Separately, the net needs to release measure references the same way places do, without duplicating that logic.

Today `removeToken` walks `marking` and `partialMarking` and erases every entry equal to `token`. When the entry it meets is the caller's handle itself, it splices that entry into a local `held` list so it survives the loop. That only protects a handle that sits in one of the place's own lists. A handle in a transition's offer is not protected, and `removeNotBoundToken(token)` is exactly what drops entries from those offers. So the loop over `outTransitions` can free the handle it is still passing on. `addToken` has the same weakness: after `push_back`, it hands every transition the caller's `token`, and `addNotBoundToken` may change the list that handle lives in.

My fix is to stop using the caller's handle once the place has its own. In `addToken`, I pass `marking.back()` on. In `removeToken`, I find the first matching entry in `marking` and splice it into a member list, `leaving`, then erase any further duplicates after it. If the place does not hold the token, I insert a copy there instead. After that, I erase the token's entries from `partialMarking` and notify the transitions, all through `*entry`, and erase the entry at the end. In the usual case the splice moves an existing node, so no new handle is made.

One ordering detail matters. Duplicates in `marking` have to be erased by comparing against `*entry`, the spliced node, never against `token`. Starting the sweep at `next` means the earlier part of the list is already known to hold no match. The helper that erases entries must never be handed a list that owns the token it compares against, so I keep that rule in its comment.

I could have kept the local `held` list and copied the token into it. I prefer a member `leaving` list, though I have not settled that it is the better choice. An iterator into a `std::list` stays valid while other nodes are added or removed, so a nested removal during notification keeps its own entry intact.

I also pull the measure release in the destructor out into a static `Place::releaseMeasure`. The net will now hold references on behalf of freed places and release them the same way, instead of carrying its own copy of that logic.

Tests should pin down three things: removing a token through a handle taken from a transition's offer, removing a token the place does not hold, and the measure lifetimes across rebuilds. On that last point, a measure only given to the net must not be deleted by it, and the latest build's measure must stay readable after `clearMaps`.